Zooming the calculator window with Ctrl and +/−/0 has two problems. First, the window can be zoomed up to 300 % even when it no longer fits the screen, so part of it ends up off-screen. Zoom should never go past the largest step that fits the screen's available area, counting the desktop's window frame. Ctrl+0 should fall back to that step when 100 % does not fit. Second, the journal window ignores the zoom and should follow it.

The shortcuts should also work on AZERTY and QWERTZ keyboards. On AZERTY, the 0 key gives "à" without Shift. Shift with the "-" key gives "_".

Today the window's starting zoom comes from zoomDeDepart. It starts at 100 and steps down by PasZoom until pixels(9855, z) and pixels(8460, z) fit inside the screen's available size minus MargeCadre. After startup, zoomer only clamps to ZoomMin and ZoomMax. So a few Ctrl+Shift++ presses push the window past the screen on any ordinary laptop. The fit check also only ever looked downward from 100 and was never used again after startup.

I want one function, zoomMaximal, that gives the ceiling for every zoom. It starts at ZoomMax and steps down until the content fits the free area. zoomer then clamps to it. The constructor uses std::min(100, zoomMaximal()), which keeps the old starting behaviour. Ctrl+0 asks for 100 %, and the clamp turns that into the largest fitting step, with no special case needed.

For the frame, I can measure frameGeometry().size() - size() once the window is visible. Before that, MargeCadre is the usual guess. I take the larger of the two, so a thin or missing frame never lets the window grow past the old margin. The available area moves into a place() helper. It returns a size a test has set through placeDisponible when that size is valid, otherwise the screen's availableGeometry. With no screen it returns a huge size, so nothing constrains the zoom.

The test override matters. Test screens vary, so a test that expects 130 % or 60 % has to fix the area, and the existing montrer helper should set a large area so it still reaches 100 %.

The journal should scale with the main window. Whenever zoom_ actually changes, zoomer forwards zoom_ and place() to journal_ if the journal exists. ouvrirJournal does the same right after creating it, so a journal opened at 150 % starts at 150 %. The FenetreJournal side still needs a zoomer(int, QSize) that scales its font and keeps its own size within the area. I should check it doesn't depend on state that is only ready after show().

For keyboards, I add Key_Underscore with Ctrl+Shift as zoom out, since that is Shift with the "-" key. I add Key_Agrave with Ctrl as reset, for AZERTY's unshifted 0 key. The comments on the Key_Equal entry should explain that it is the unshifted "+" key.

The test should open the journal and set a 1000 × 800 area. Nine zoom-ins should then stop at 130 % with the expected size and font. The alternating "-" and "_" presses should reach 50 %. Key_Agrave should bring the zoom back to 100 %, and the journal's font should double, since 100 % is twice 50 %. Then I shrink the area to 683 × 384, a 1366 × 768 screen at scale 2. There, both Ctrl+= and Ctrl+0 should give 60 %, a further + should stay at 60 %, and the journal should fit within the area with room for its frame.